When `tessary mem get` cannot write the fetched value to its output stream (for example, stdout is closed), the command should not report success. It should exit with a failure code (4) and print a JSON error on stderr. That way scripts piping the output can tell a lost value from a delivered one.

Today `mem get` probably writes the value to the `Io` output stream and returns 0 without checking whether the stream accepted the bytes. If stdout is closed or full, the caller gets success and an empty result, which is indistinguishable from a real read. I want the command to check the stream state after writing, flushing it as well. On failure it should emit the usual JSON error object on stderr and return exit code 4. The exact code and error payload should match whatever the shared output-failure path returns for other commands; that mapping still needs a look.

The integration test pins the behaviour down. It stores a key, then runs `get` through `run_from_args` with an `std::ostream` constructed on a null buffer, so badbit is set from construction and every write fails. It supplies the key and relay URL through a custom `Environment` lambda. It expects exit code 4 and an `"error"` field equal to `"error"` in the parsed stderr JSON.